The failed-login attempts table gets sluggish once it holds thousands of entries: its columns are re-measured against every row on each refresh, so the whole tab stalls. The table should stay responsive while its columns still fit their content when new rows arrive or the list is reloaded. Long authentication strings should also stop stretching the connections table's authentication column.

Right now `setupAttemptsView` gives the attempts header `QHeaderView::ResizeToContents`. That mode makes the header re-measure every row whenever the view lays out or data changes, which gets expensive as the attempts model grows into the thousands and is refreshed. I am dropping that mode and resizing explicitly with `resizeColumnsToContents` when the attempts model emits `rowsInserted` or `modelReset`. That covers incremental appends and full reloads, and routine data refreshes no longer trigger a sizing pass. `setStretchLastSection(true)` stays, so the last column still fills the leftover width. I'm leaving a short comment so nobody restores the header mode. One trade-off: a cell whose text gets longer later, without any insert or reset, won't widen its column until the next one. I accept that.

The connections view keeps `ResizeToContents`, but I am also hooking its model's `rowsInserted` to `resizeColumnsToContents` so the columns probably fit as soon as a connection appears. That connection goes on `m_model` after `setSourceModel`, so the proxy has probably already mapped the rows when the resize runs. The long authentication text is handled in the model by `SSHConnectionsModel::shortAuthentication`. Its test pins that a long publickey fingerprint is cut to a fixed prefix followed by an ellipsis.